Two gaps in the batch converter need closing. First, options should be accepted anywhere on the command line, so `a.xyz -o out.png -w` behaves like `-o out.png -w a.xyz`. After `--`, every later argument must count as a file name, even one that looks like `-w`. Second, when nobody reads standard output (for example, the reader has gone away), conversion must not stop. It should still write the PNG and its world file and exit with 0, because the status lines are informational and scripts depend on the files.

The existing cases only put options before the file names, apart from the `--` case. I probably need to check whether parsing stops treating arguments as options once it meets the first file name. The wanted rule is that options are recognised wherever they appear until `--`, and nothing after `--` is an option. I'll add a trailing `-w` after the file, which must switch the world file on. I'll also add a `-w` after `--` that must not, and that export should still be `-w.xyz` with no world file.

For closed standard output, the likely cause is that writing the status lines (such as "Speichern als PNG...") into a pipe with no reader raises SIGPIPE or a write error, and this kills or aborts the run. The fix is to make status output best-effort: ignore the broken pipe and keep going rather than bail out. I'm not tying the exit code to whether stdout could be written, since the files are the product. Standard error stays readable, so real problems can still be reported there.

The test harness needs a way to close the read end of the stdout pipe before the child writes, and then keep polling only stderr. The test feeds three files with no points before the real one, so status writes fail both before and after loading. It then checks that the exit code is 0, that the decoded PNG matches all 2000 points, and that the `.pgw` content is exact.